The watch and record commands each carry their own copy of the same start-up: building the parameter tables, opening the drive's line, and taking over the drive's model and firmware table when the drive identifies itself. The copies can drift apart as either command changes. I want both commands to share one start-up path that behaves exactly as today: the same error messages under each command's own name, and the same exit statuses.

Today runRecord and runWatch each do the same steps in the same order. They call state.db.buildAll and print buildError on failure. They set flashDirectory to the application directory, turn off showScanResults, copy link.settings into state.comm, then create and open the link. If the link is not online, they print link.line() and lastOpenError. Finally they ask driveDiscovery to identify the connected drive. If the firmware and model code are known to the database, they select them and call activateParameterTable. Besides the command name in their messages, the only difference is what happens when the drive is not identified: record warns that the file will name the default, and watch carries on silently.

I'll move this sequence into one shared function in its own small unit that both commands include. It takes the command name so messages keep their "kdctl record:" or "kdctl watch:" prefix. It returns -1 when the drive is online, or an exit status once it has printed the reason. Each caller then returns early whenever the status is 0 or more. Record's warning differs from watch's behaviour, so I won't fold it into the helper. Instead, an identified flag is passed back out, and record keeps its warning and watch simply ignores the flag. The failing paths should keep exiting with 1 as they do now.

Tests should pin down three things: a build failure and an offline line still exit non-zero with the command-specific prefix, an unrecognised drive makes record print its warning and continue, and a recognised drive selects its firmware in both commands.